Several sources, including the capture runner tests, no longer match the project's clang-format style. Some lines run past the column limit. Long argument lists and braced initialisers wrap inconsistently. A stray blank line and an out-of-order include remain. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. I want these files brought back in line with what the configured formatter emits. Behaviour, test expectations and all string contents must stay exactly as they are, so the next formatter run is a no-op.

The capture runner test file builds a `Terminal` through a braced initialiser and defines a `run` helper with a long parameter list. It also has a table of interruption `Case`s and a scripted coroutine that switches on `Script::End`. Some of this code was hand-wrapped in a way the formatter would not choose. The `run` signature's continuation line is not aligned under its first parameter. The `Terminal` initialiser packs several arguments onto one continuation line. The `Case` entries mix fields on a single line with a multi-line string concatenation. The same drift shows up elsewhere: a `co_return base::err(...)` that exceeds the limit, an `if`/`else if` pair squeezed onto single lines, an include of `chromium/session/page_session.hpp` sorted before `chromium/remote/remote.hpp`, a doubled blank line, and a trailing comment whose padding is off by one.

The cause is plain. These edits were probably made without running the formatter, so the files diverge from its output. I don't want to tune the style configuration to accept what is here. That would make the rest of the tree wrong instead. The fix is to take the formatter's output as it is and not hand-adjust it, so the files stay stable under future runs. For the `Terminal` initialisers that means one argument per line once the list breaks. For the `Case` table it means each field of a broken entry on its own line. The `Fail` case of the script switch collapses onto one line, and the long lambdas are rewrapped.

One spot needs a careful look: the hostile browser version literal in `HostileBrowserVersionIsEscapedInTheProgressLine`. It is written as two adjacent string literals, because a hex escape like `\x9b` directly followed by `2` in a single literal would be read as a longer escape. The formatter moves the second literal onto its own line. That is fine, but the two pieces must stay separate literals and must not be merged. The expected escaped output in the assertion depends on exactly those bytes.

In the `Case` table, the diagnostics expectation is built by concatenating a literal with `dir_.path().string()` and a trailing slash. Rewrapping moves the `+` to the end of a line and indents the continuation. Operator precedence and the resulting string stay unchanged, since the adjacent literals still concatenate first. The `--json` case stays on one line because it fits. In the `run(...)` call inside the loop, the interrupt lambda and `std::nullopt` now share a line with `args, script`. The trailing `during` lambda keeps its own block.

In the other touched sources I'll apply the same treatment and stay behaviour-neutral. That covers the `execute_format_verification` signature in the runner, the `run_with_engine` call in `execute_inspect`, the CDP interception code's long `KestraneError` constructions and lambda capture list, and `BrowserOwner::healthy` and `debug_string`. The include reorder in the browser owner file is only a sort within the same block, so it should not change how anything compiles. I should still rebuild to confirm.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass unchanged: the capture runner cases (exit 130 on interruption, the stderr tails, the escaped progress line) and the driver tests that build a `Terminal` the same way. The other check is that running the formatter again over these files leaves them untouched.